The production stock module reads its PRODUCAO_ESTOQUE parameters from PARAM with its own private copy of the query. The same lookup is also written in the shared parameter reader. The module should use that shared reading path, so parameter lookups behave the same everywhere and the duplicate goes away.

TdmEstoqueProducao has its own sqlParam. It selects VALOR_PA from PARAM by GRUPO_PA and PARAM_PA. LerParametro closes the query, sets GRUPO to kGrupoParametros and PARAM to the name, opens it, and returns VALOR_PA, or an empty string when there is no row. ParameterReader::LerParametro does exactly the same with any group. I'll swap the sqlParam member for a ParameterReader member. LerParametro then passes kGrupoParametros and the name straight to it. The constant comes from the shared kGrupoProducaoEstoque, so the group string is defined in one place. DefinirConexao must hand the connection to the reader and drop sqlParam from the query loop. The constructor no longer builds sqlParamText. I could have moved the raw SQL into a shared helper, but the reader already owns the query and its connection, so reusing it is simpler.

An edge case to keep: a missing row must still give an empty string, as it does in the reader now. While I'm here, the other queries can use openWith instead of close, set params, open. The reader can use it too, and NomeEmpresa can drop its redundant close. A test should pin down reading an existing and a missing PRODUCAO_ESTOQUE parameter through the module, after DefinirConexao.